The main window class holds everything. It owns the engine, the keys, the nav pad, the device link and all of their wiring, and also its own form and boxes. This makes it hard to test the editor's logic apart from its view, and hard to reason about who owns the mode or the preset name. The wanted outcome is an editor object that owns the engines and their wiring, and a window that only shows state and reports intents.

Today the nav pad's wiring is member functions of MainWindow. connectNavEngine links the hosted engine's nav cooker to the key cookers. connectNavStores hooks each modline row built by the NavKey to its deletion slot and its row connections, and then connects the NavKey's signalWindowBuilt to connectNavWindow. connectNavWindow calls treatBuiltWidgets on the nav window directly, because the window is `this`. I am moving the wiring, the start-up slotConnectInterfaces along with it, onto a new EditorApplication that owns the engine and holds the window as m_window. So these three functions become EditorApplication members. The header include changes from MainWindowForm.h to EditorApplication.h, since the form now stays the window's own concern. connectNavWindow must reach through m_window, so treatBuiltWidgets has to stay callable from outside MainWindow.

Connection order still matters, because receivers fire in the order they were connected. The nav wiring has to run at the same point inside wire() as before, after the keys. NavKey::slotSetPresetName goes away because the hosted engine becomes the single writer of the display name. Any connection that used it needs a look. The tests move from window-> to window.app() for the mode and the engine objects, and the mode switch becomes a click that asks the editor. A test should check that the nav pad's window still gets its built widgets treated after the split, and that findChild for SensorHop and MidiDeviceManager still resolves from the editor object.